Image readers allocate their result vectors through the ordinary allocator, which fills every element before handing the vector back. The readers then overwrite every element anyway. They need a way to get a correctly shaped numeric, float, double or RGB vector without that wasted fill.

Today new_image calls tp->alloc_data. For these vector types that is xx_mxt_alloc_vector, which takes the dimensions from MATRIX_ALLOC_VECTOR_PARAM and fills the elements. Kinds 1, 3 and 4 start zeroed. The JPEG reader then overwrites each element. For colour images it even stages rows through a temporary 4-byte row and copies them across, when it could decode straight into the vector's words. I want an allocator next to xx_mxt_alloc_vector that calls new_vector with filling turned off and ignores p's default. It should refuse anything not served by xx_mxt_alloc_vector, anything with zero element width (bit vectors, probably), and string vectors, because their elements are not plain bytes. For the cache kind it takes p->mxc when no cache is given, and I expect that to match the filled path, though that still needs a look. Bad shapes should come back null, the same as from the filled allocator.

This only works if every reader writes every element. That holds for new_image's callers, and the JPEG colour path can then return row pointers into the vector directly. A test should check several things. The shape and total count must match the request. The unfilled vector must report the same get_size as a filled one. Bit vectors, string vectors and a scalar type like mx_type_int8 must give null. A negative dimension must also give null.